The network trace hides only a few secrets: four header values, URL passwords, the FTP PASS argument and clientPassword attributes. API keys, tokens and session headers, proxy passwords and secret query values still reach the host's handler. These need masking too, and the same masking should apply to URLs shown in reports and cache listings, so no secret leaks anywhere.

Today the trace header declares RedactHeaderLines, RedactUrl and RedactFtpCommand in namespace trace. The trace source implements them with private helpers: HideUrlPasswords, HideClientPasswords, IsSecretHeader with its fixed list of four header names, and the kHidden "***" string. That masking lives only inside the trace code, so RequestCore::ShownUrl, report URLs and the cache listing can't reuse it. Query values also go out in clear there and in the trace itself. The rule set needs to grow to cover key, token, secret, login and session headers with their folded lines, proxy passwords, and secret query values. It also needs to be reachable from outside the trace.

Rather than widening these trace-only declarations, I'll move the masking into its own unit, SecretMask.h. I'll drop the three declarations from this header and point the file comment there. The trace source and RequestCore will include it, and a public QXMaskUrlSecrets will serve hosts such as the cache listing, with the names documented in SecretNames.h. Every remaining caller of the old trace:: functions probably still needs to be switched. RequestCore should also wipe the clear URL and m_target.object once they are used.

Tests should check the following. Folded continuation lines of a secret header are masked. Quoted and unquoted clientPassword values are masked. A URL with "@" in its path but no userinfo is left alone. Secret query values read "***" while ordinary parameters stay visible.